Callers that need to know how many of an agent's stored chunks name each text hash id have only one option today. They walk every file context, which means repeated full scans under the store's lock, for example when deciding which vectors to retire. The store should give a count of hash id uses per agent that stays correct as contexts are put, removed, reloaded or replaced. Whenever the store cannot count a context's shape, the caller should be told to fall back to walking.

Right now the store keeps by_path, the stem counts, and two caches, snapshot and records. It drops both caches on any change, or edits the snapshot in place only when no reader holds it. Nothing counts hash ids, so every caller that asks "is this hash still named anywhere" has to walk all the records through walk_file_contexts. The retire path in the codeembeds adapter takes a set of named ids and checks each id against it.

I'll add a shared HashUses per Contexts, built lazily in hash_id_uses by counting over by_path, and return it as a const shared pointer. If the count is marked irregular, the method returns null so the caller walks instead. To keep the count cheap on writes I'll use the same rule as own_snapshot. A change updates the count in place only while the store is its sole owner (use_count of 1). Otherwise it drops the count, so a handed-out count never changes under a reader. In put_entry, when I replace an existing path, I subtract the old record's ids and then add the new record's. In remove_context I subtract before erasing. The count has to be reset everywhere the other caches are: in save_agent_data, which rebuilds from data, and in the unload path that clears loaded.

Tests should cover these cases. A count taken, then a put over an existing path, gives a new count on the next call while the held one stays unchanged. With no holder, put and remove keep the count equal to a fresh recount. An irregular record yields null. save_agent_data and an unload give a rebuilt count.